The simulator's per-card statistics say which card they are for and give session and traffic counters, but not the card's serial number or the process id. With several simulated cards, a test cannot tell from the statistics which device they describe. The new scan changes (schedule and unschedule) also need their own fault counters.

Right now to_json for CardStats writes the card index and the session, then the delivered counters. kFaultNames lists the fault kinds that get reported: gap through corrupt. The card is gaining schedule and unschedule control commands that bump stats_.faults["schedule"] and ["unschedule"]. So both names belong in kFaultNames, or those counts probably never show up in the JSON. I still need to check how kFaultNames is walked to be sure.

For identity, I'll emit serial through field() so it is a plain number. I'll add pid right after it. pid is written by hand, not through field(), because it is probably a signed type and field() takes uint64_t. The new test reads "serial" from "@<card> stats" and checks it against the DevInfos sn from ioctl. It also wants all three cards (0, 1, 256) to differ, so the test pins down both that the number matches and that every card has its own.